The command-line scan searches deleted records with the signature carvers by default, and those carvers also list some live contacts as deleted. The deep scan, which lists only deleted records, has to be asked for. Make the deep scan the default and keep the signature search available as an explicit choice. Also, when a category's database is missing, encrypted or damaged, the CLI says nothing about it. Report each such database so users know why a category came back empty.

Right now `addScanChoiceOptions` offers a `--deep` flag, and `runChosenScan` maps it to `DeletedRecordSearch::Deep`. In every other case it falls back to `Signatures`. The controller's defaults are switching to `Deep`, and the GUI now checks the deep-scan button first. The CLI should agree with both, so I invert the choice. A new `--signatures` flag on `ScanChoice` selects `DeletedRecordSearch::Signatures`, and anything else means Deep. I keep `--deep` so existing scripts don't break, and reword its help to say it is the default. I make `--signatures` exclude `--deep` through CLI11 so the pair can't be contradictory. I considered only changing the meaning of `--deep`, but that would leave no way to reach the signature carvers. `ScanChoice` needs a `signatures` member.

The scanner now exposes `databaseProblems()`, which it fills before the readers run. `runScan` should copy it into `ScanRun`, which needs a `problems` vector, right after it takes `lastError()`. In `runChosenScan` I print each problem to `ctx.err` as category, database and reason. I do this after the locked check and before the success return, so a scan that succeeds but has a missing database still reports it, and the exit code stays as before. Tests should pin several things. The default passes Deep. `--signatures` passes Signatures. `--deep --signatures` is rejected. Each problem line appears on stderr for both successful and failing runs.